Linking a program with debug information costs far more memory than the records justify, and the cost grows with the number of modules. Every line entry, local, field and definition is a separate piece, with its own vectors, strings and pointers. The collected debug records should take much less memory and far fewer allocations, and be quick to free at the end of the link. Nothing else should change: the .dbg output, the COFF debug output, and the refusal of malformed function line tables must all behave exactly as they do today.

Today each debug record sits in a deque pool inside `DebugState`: `struct_pool`, `line_pool` and `function_pool`. Files keep `std::vector`s of pointers to their functions and definitions. A `DbFunc` holds its own vector of locals and a linked list of lines through `dbline_head` and `dbline_last`. A `DbStruct` holds a vector of `DbField`s, each a `std::string`, plus a separate tag. So every record drags extra heap blocks and 64-bit pointers with it, and freeing means walking all of them.

The shape of the input suggests a better layout. Lines and locals only go to `current_func`, which is always the function just added. Fields only go to `current_struct`, the definition just added. None of them becomes current again. That means a function's lines and locals, and a definition's fields, each form one contiguous run in their pool, so a begin index and a count replace a list. A source file's functions, variables and definitions are different: they arrive across many modules and interleave with other files. For those I link records through a `next` index and keep first, last and count on the file or function that owns them. Pools become chunked and indexed by `u32`. I choose chunks over a growing vector because chunks never move, so no copy happens at peak size. That matters because the COFF tag map still keys on `&s`, so addresses must stay stable. Names, types, stack text, definition text and field text all go into one text store as small handles, and no record owns an allocation.

The tag no longer needs to be stored. The COFF tag lookup can take it from the definition's text on demand, through a small helper that returns the part after the last space, as the old `rfind(' ')` did. A handle can't say "absent" the way an optional probably did for the stack, so `DbFunc` gets a `has_stack` flag. Variables need their `area_part` and a `next`, so they live in a wrapper around `DbSym`. The text store truncates to `kMaxDebugWord`, returns an empty handle for empty text, and opens a new chunk when a text would overflow the current one. I need to check that its initial state makes the very first `keep` open a chunk, or `chunks_.back()` has nothing behind it.

The walk must refuse the same malformed tables as before. A named function needs at least two entries, and the first must be `kDebugLineBegin`. A block end with nothing after it still stops the link. I iterate the index range [n, end) and pass both the first and the last entry to `enter_function`. Relocation walks the linked lists of functions and variables and each function's run of lines. When `collect_symbol` drops a symbol, it now never touches the text store.

Other code has to follow. `DbgWriter` and every visitor now resolve handles through `DebugState`, so `begin_walk` receives the whole state rather than the file list. `refuse_debug_records` needs the state to print the function's name. The COFF builder's tag search and its tests switch from pointer vectors to pools. The header comment also has to describe the new ownership.

Tests should pin down several things. The .dbg output must be byte-identical for a few functions, including one with blocks, struct and union definitions at file and function scope, locals, statics and globals. A table without a begin marker, or ending in a block end, must still be refused. Lookup by tag must still work in both short lists and indexed long ones. Enough records to span more than one pool chunk, and texts that fill a text chunk, should keep their order and their contents.